Holding the engine workers can report "all idle" while work is still queued. While one worker is being waited on, it can post a message to a worker that was already checked, and that message is never drained before the hold returns. The hold should only report success when every running worker's ring is actually empty. Separately, the disk thread's startup belongs with the stream reads code, which must still be able to wait for a started worker's semaphore.

Today HoldEngineWorkers sets the held bit and copies at most 8 running workers. It then makes one pass: it signals each worker, calls WaitForEngineWorkerIdle with timeoutMillis, and ANDs the results. If worker 3 posts to worker 1 while I am waiting on worker 3, worker 1 was already judged idle, so the call returns true over a non-empty ring. I will walk the list twice and reset idle at the start of each pass, so the result reflects only the second pass, after any cross-posts from the first. A general loop-until-quiet would be unbounded, and the header should say plainly that each pass waits at most timeoutMillis per worker. The worst case therefore doubles. The worker list is still a single snapshot, so a worker that starts during the hold is probably not covered.

The disk thread's entry and start move to the stream code, so StartDiskThread leaves this file. WaitForWorkerSemaphore leaves the anonymous namespace, keeps its bounded 5 µs polling, and gets a declaration in the header. Its callers elsewhere still need a look. A test should pin this down: with worker A posting to an already-checked worker B during its own pass, the hold returns true only once both rings are empty. A worker that stays busy past the timeout in the second pass should make it return false.